The project model currently runs Robocopy build detection itself, which ties the project layer to Robocopy-specific code and to the app-level state header. Detection should belong with the Robocopy code, with the shared state living in the support layer, while the command-printing option still detects the build first.

Right now printCommands calls projectModel().detectRobocopyVersion() before it builds switches from appState().RobocopyVersion. Batch export, StartCopy and ResetToDefaults do the same. That puts the dependency in the wrong direction: the model has to know about version detection, and AppState sits under app/ even though lower layers include it. I am moving detection into a robocopy-side unit. The model only emits a request, and a free DetectRobocopyBuild() runs the detection, sets the path label and replaces the settings when the build lacks options, without marking them modified. AppState moves to support/.

For printCommands I call DetectRobocopyBuild() directly rather than relying on a signal. The command-line path may never call ConnectParameterDisplay(), so a signal could go unheard. Every file that includes app/AppState.h has to switch its include. A test should check that the printed switches match the detected version and that detection never sets Modified.